The shared Config struct carries per-window scratch state: the selected node, loop and type, the free-address grid, the address-table-ready flag and the loop-added tree flags. These belong to one window, not the saved configuration. Move them out so Config holds only persistent and genuinely shared settings.

Config today derives from Installation and carries a block labelled as working fields shared between windows: SeciliDugum, SeciliCevrim, SeciliTip, the BosAdres grid of five Int16 and AdresTablosuHazir; the four Cevrim1Eklendi..Cevrim4Eklendi flags sit just above that block, and the CevrimEklendi(loop) accessor sits below operator==. Config also defaults operator==, so every one of these transient fields takes part in equality. Any comparison of configurations can therefore be thrown off by UI selection state that has nothing to do with the saved data. I am removing them, and keeping PortAyarAcik and SeciliPort, which are probably still read by more than one window.

Moving this state into the window that owns the loop tree and address table seems cleaner than filtering these fields out of a hand-written equality, which would leave the coupling in place. Every caller of CevrimEklendi and of the removed fields needs a look and has to be redirected, and probably BosAdres's registration name goes with it. A test should show that two Configs that differ only in settings still compare as expected, and that the window keeps its loop-added flags for loops 1 to 4 and its selection across its own use.